The start sequence sets up the camera from the drawing's view and the command-line overrides, but it does not keep that view. Later steps cannot start from the exact view the camera came from, including its clamped field of view. The new --ortho choice also needs a single place where the view is derived.

Today RunStartSequence splits the camera setup into pieces. Before the draw list is built, it applies the overrides to the global ViewParameters with ApplyViewOverrides and calls DeriveCamera. After the optional BuildDrawList, it calls TakeEyePoint. Nothing records the resulting parameters on TStartState. Any later use of the view, such as a drag that starts from the start view, or orthographic drawing, would have to repeat that sequence and could drift from it. I want one call, DeriveView, that takes the parameters, the overrides and state.Render, and does the whole derivation. Then I copy ViewParameters into a new TStartState::View field. Its comment says it is the drawing's view as the overrides change it, with the field of view clamped.

I place the call after BuildDrawList, next to where TakeEyePoint ran. It has to behave the same whether PrepareDrawing is set or not, and I still need to check that it does not rely on the draw list. BackColor and the first RenderView call stay as they are. The copy must come after DeriveView so that the clamping is captured. I also need to wire Ortho into the GL function table and the render options. A test should pin down that the derived camera matches the old result when no orthographic override is given. It should also check that state.View holds the overridden view with the clamped field of view, and that the ortho flag reaches the projection.